When a server script is started detached, its output goes to a launch log given by name. The code checks the log by opening it, then QProcess opens the same name a second time. The script can therefore end up writing through a link, into a pipe, or into whatever was put at that name after the check. Script output should go only into a regular file of the user's, the one that was checked. The script must still run when the log is refused, and the user should be told that the log was not used.

Today `openableLog` opens the log with a QFile only to see whether it can be opened, closes it again, and returns the bare name. `runScriptDetached` hands that name to QProcess, which opens it again on its own. That check says nothing about the file QProcess later writes to. It also accepts any file that can be opened for append, including a link or a pipe. The notification fallback in the failure presenter appends to the same launch log the same way, so it needs the same treatment.

My plan is to open the log once with `openOwnLog` from SafePath and keep that descriptor in a `Descriptor` owned by `runScriptDetached`, so it stays open while the process starts. QProcess only takes a name, so I give it `/proc/self/fd/N` for that descriptor. Whatever sits at the original name later is never opened. It still needs a look that the descriptor is open wherever QProcess resolves that name. When there is no log name, or the log is refused, the redirection falls back to the null device as before, so the script still runs. A new optional `bool *refused` reports the refusal: it is reset to false first and then filled by `openOwnLog`. The meaning of `openOwnLog`'s second argument I pass as true and should confirm.

Callers have to change with this. `WebService::runScript` passes the flag and calls `tellLogNotUsed` when it is set. The presenter connects `logNotUsed` to a notification. Any other callers of `runScriptDetached` need checking. Tests should pin down four cases. A regular file gets appended and the flag stays false. A link at the log name is not written through and sets the flag while the script still starts. An empty name gives the null device. A missing folder does not stop the launch.